The port list only says why a port can't be opened as free-form note text ("in use", "permission denied…"). Anything that needs to react to a port's condition, such as UI styling or skipping unusable ports, has to parse that text. The list should carry each port's probe state in a form code can check directly.

ListPorts runs ProbeDevice on each numbered device. Present, Busy and Denied ports are added to the list, and Missing ports are skipped. The only record of what the probe found is the note string: empty for Present, "in use" for Busy, and the dialout-group message for Denied. Any caller that wants to branch on the state would have to compare strings. That breaks as soon as the wording changes. I already have the ProbeResult value in hand at each case, so I store it on PortEntry next to the note.

The header needs to include platform/serial.h for ProbeResult. The field defaults to Present, so older aggregate initializers with three fields still compile and mean "free". I am keeping the note, because it is still the text a person reads. Missing stays out of the list. A test should check that each listed entry's state matches what ProbeDevice reported, and that the notes are unchanged.